The merge test helper works out where the joined file should land by using std::filesystem's own idea of a file name. It should use the same file-name rule the application uses when naming merge output, so the test checks what merge actually writes.

Today `joinedPath()` takes `stdfs::path(base).filename()` and appends it under `folder / "joined"`. `leftovers()` compares each directory entry against that string and relies on an implicit conversion. The application code probably names its output with the project's own helpers in Paths.h. If `path::fileName` and std::filesystem split a name differently, the test's idea of the joined file could differ from merge's, and `leftovers()` would then report the real joined file as a stray temporary.

I will build the name with `path::fileName(base)`, prefixed with "joined/", under `folder`. In `leftovers()` I will make the comparison explicit by turning `joinedPath()` into a `stdfs::path`, so entries are compared as paths and not as raw strings. This changes nothing in the comparison, because the string was already converted to a `stdfs::path` implicitly. Tests relying on `leftovers()` being empty after a clean merge should keep passing.